When a list's JSON holds a number too large to read, such as 1e999, or nests arrays and objects too deeply, importing it fails with only the file name and a bare parser message. It should instead report these the way other import errors are reported: the file name, the line, and the field the bad value belongs to. That way the user can find and fix the spot.

Today `Importer::Error` builds each import error line inline as "NAME:LINE: FIELD: what". It shows "the file" when the field is empty and replaces control characters in the field name with '?', since field names come from the JSON's keys. `ListFileFromJson` catches any `ToolError` from `ParseJsonWithLines` and reports only "NAME: message", with no line and no field. The parser can now throw a `JsonValueError` that carries the field and line, for an over-large number or for nesting past `kMaxJsonDepth`. I want that reported in the same form as the field errors, with the same scrubbing of control characters. Otherwise a key holding a control character would reach the terminal through this new path.

So I'll lift the formatting out of `Importer::Error` into a free function, `ErrorLine`, taking the name, line, field and message. `Error` then calls it with `doc_.LineOf(field)`. The parse step gets a `JsonValueError` catch ahead of the `ToolError` one, which builds the line from `error.line` and `error.field`. This assumes `JsonValueError` derives from `ToolError`; that still needs a check. If it does, the order of the catches matters. Tests should pin down that "1e999" under a key reports that key and its line. Too-deep nesting should report the array or object's field. An empty field should read "the file", and a control character in a key should show as '?'.